The cell-loading benchmarks still build their cells against the process-wide presentation library accessor. The rest of the project is moving off that global state: tests and tools now get the library from an engine object they own, and the old engine-state headers are dropped. These benchmarks should keep the same behaviour. They read the S57Lib library once, skip with the same message when it does not read, and time the same work. The difference is that they hold the library themselves and pass it to cell building, so they no longer depend on the shared global.

Right now `libraryLoaded` keeps a function-local static `LibraryResult` that comes from loading into `presentationLibrary()`, the global accessor. It skips the benchmark when the result is not Ok and returns a bool. `load` then calls `buildCell(reader, presentationLibrary())`. So both `LoadPlainCell` and `DecryptAndLoadCell` depend on the global being filled in as a side effect of an earlier call. As other code moves to owning its library, probably through `ChartEngine::library()`, that global is the thing to get rid of here.

I could construct a whole `ChartEngine`, as the model test now does. But the benchmarks only need a library to pass to `buildCell`. They never load cells through an engine's list or view, and an engine would add setup that has nothing to do with what is being timed. So I plan to keep a function-local static `PresentationLibrary` and load into it once through a static `LibraryResult`. The function returns a pointer to that library, or null when loading failed. That one return value replaces the bool plus the hidden global. `load` takes the library as a const reference, and each benchmark bails out on null before it enters the timing loop. The library is read once, before either benchmark's loop, so reading it does not fall inside the timing of either.

On failure the function calls `SkipWithError` on every call, not only the first, because the result is cached but each benchmark's `state` is different. I'll keep that. The skip message stays the same. No test covers benchmarks directly. The check is that both still run against a setup S57Lib, and that without one they skip with the S57Lib message and never dereference null. I should also check that this file no longer includes the old engine-state headers if nothing else uses them.